The fixtures and parameterized test classes in this test file are declared at global scope, so they can clash with same-named classes in other test files linked into the same test binary. Scope this file's test code so its definitions stay isolated, with every test still registering and running.

Right now only the helpers, such as TestPlayer and rowName, sit in an anonymous namespace. The closing brace comes just before the monster entry tests, so everything after it is at global scope. That includes the fixtures, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P for the MissingSound "Sounds" suite. Googletest macros generate classes named after the suite and test. So if another test file in the same binary uses a matching fixture name, it probably breaks the one-definition rule or fails to link.

I could move the anonymous namespace's closing brace to the end of the file. Instead I am using a named namespace, creation_entries_test, that wraps everything through the last instantiation. The name states which file owns the code, and it gives the helpers a stable qualified name if anything needs to reach them. Because the helpers and the tests now share one namespace, rowName and missingCases stay visible to the instantiation lambda without qualification. I still need to check that the registered suite names do not clash with other files, since namespaces probably do not change the string googletest registers. A build of the full test binary should show that every suite is still discovered under the same names.